The auto-pan effect asks the host for its tempo on every sample, even when the rate is free-running and the tempo is never used. That is a host query per frame for nothing. The host should be asked only when sync is on, and at most once per process call.

Today processSample calls dsp::readTempoInfo(*this) at every frame. It then passes the result, with isOn(kSync), into syncedLfoRate<kAutoPanRate>. When sync is off, the tempo probably does not affect the rate, so each of those queries is wasted. Even with sync on, the host answers every query within one process call with the same record, so asking per frame repeats work. The delays already skip the query when sync is off. I want the LFO effects to do the same, and all of them to share a per-call cache.

So I read kSync once into a local. When sync is on I take the tempo from the plug-in's hostTempo member, a dsp::CallTempo. When it is off I pass a default TempoInfo. CallTempo keys on host.processCall(): a value of 0 means it asks every time, and a new call refreshes the cached record. I prefer this to caching in each plug-in by hand. The header needs the new member, and the tremolo, flanger, auto-filter and delays change the same way. A test should check that the cached tempo refreshes when processCall changes, that it always refreshes at call 0, and that the host is never queried with sync off.